Loading the settings takes the stored "Images" and "Songs" counts at face value. A count far above what is actually stored, such as 2147483647, is accepted as is, and the playlist is then read entry by entry through every missing one. I want each count to name no more entries than the playlist really holds: at most one past the highest picture or clip entry stored, with names matched ignoring case as they are when read. Gaps between entries should still be read past. The existing rules stay: the picture count never drops below 1, and the clip count has no lower bound.

Today LoadSettings sets PictureCount from ReadNumber on "The Gig"/"Images" with a default of 1 and raises anything below 1 to 1. It sets SongCount from "Songs" with a default of 0 and applies no bound at all. Nothing compares either count with the entries that are actually stored. The current PlaylistCounts test pins this down: "2147483647" is expected to come back as INT_MAX. With a count like that, every missing "P%d" or "S%d" entry gets read in turn.

The fix is to find, once, the highest stored entry number for each letter and cap each count at one past it. I will list the values of the "The Gig" key rather than probe names one by one, because probing is the very cost I am trying to avoid. I will cap at the highest index rather than at the number of entries, since a count of entries would cut off anything after a gap. With "P0" and "P7" stored, a count of 100 must give 8, and the gap is read past as before. A fixed upper constant would be simpler, but it would still read missing entries up to that constant.

The edge cases come from how entries are read. Names match with either case, so "p4" counts as picture 4. The digits after the letter must be plain decimal without leading zeros, so "P05", "Px" and a bare "P" name no entry. The cap is taken with std::min before the picture floor is applied, so Images with no entries still ends at 1. Songs with no clips becomes 0. A negative Songs count stays negative, because min never raises it.

The test changes follow from this. The table needs a column for the stored entries and another for which count is checked. Each case needs its own TempConfigHome so entries do not leak between cases, and the climits include goes away. The INT_MAX case becomes 10 with ten pictures stored. Other tests that set "Songs" and expect that count back will now need clips stored; the registry test and the song player test are probably among them. In the registry test, a huge count should give exactly the number of stored clips, and one of those clips should be lower-case so that the case-insensitive listing is exercised there too.